Each time the program starts, the user has to choose the silence level again, even when it is the same input as last time. The settings file keeps the last wave path and folder, but not the level accepted for that input. The level should be saved when the window closes and offered again on the next start, so an unchanged input needs no new level.

Today the settings header declares loaders for the combo boxes and the track-name list, and a SaveSettings that takes only the window. [Settings] holds "LastWave", "LastFolder" and an always-empty "LastSeconds", and nothing describes a level. I add a "SilenceLevel" key to [Settings] and a loader that returns an optional int. The loader gives a value only for a whole dB from -200 to 0 and treats anything else in the file as missing. That way a hand-edited or corrupt entry cannot seed a bad level. SaveSettings takes the level as an optional parameter that defaults to nullopt, so existing callers still compile.

Without a level, the saver does two different things. If the file already has a "SilenceLevel", it writes the key back empty. If the file never had the key, it does not add one. This keeps files from older runs free of a dangling key. Tests should cover the bounds -200 and 0 and values just outside them, non-integer text, an empty value, and the write-empty versus omit cases. The level measurement now takes a stop flag and can end early, so the caller probably needs a look so that a stopped measurement never has its level saved.